The header comment on the deletion operation says what happens when a later path fails, but not what becomes of the stored result set in that case. Readers cannot tell whether rows for files that already left are cleared or remain until the next search. The comment should say so.

The header describes the sequence. Paths go to the Trash without a lock. Under `indexes`, the paths that did go leave every installed index at once, every index is recounted, and the stored result set is emptied, with `results` taken inside `indexes`. It also says a later failure still leaves nothing that left the disk indexed, and that the answer is then that failure. What it leaves open is the result set on a failure. It is probably kept as it was, the same as for every other failure, so a row for a file that already left could still be paged. Such a row would show like a row of a live deletion until the next search.

I am only widening the failure sentence to state this, with the Trash-lock and no-cache/no-event sentences kept after it. I still need to check the implementation and confirm that the failure path really skips emptying the result set. A test should fail a later path and then page the stored results, expecting the earlier deleted row to still be present.